Before undoing an earlier run that stopped partway, the judgement of what the user changed since gives every item, at every depth, the same grace moment after the record's last write. That hides real user edits made inside the run's folders just after that write. A patch's laid items go the other way: they move after the record is written, so they can look changed when they are not. I want each item judged against the right time, with the moment kept only for what the run itself touched. User changes must be kept, and only the run's own work undone.

Today `Judge` computes one threshold, `sinceNs + kOwnStepsNs`, and hands it to every `ChangedAfter` call. That covers the placed target, each made item, each folder and each stash entry, and the check reaches everything inside them. The moment exists because the run's own last steps come right after a write of its record. But applying it to every item at every depth means a user edit deep inside a made folder, landing within that moment, reads as the run's own. Stash entries have the opposite problem. A patch empties its expanded folder item by item, and each move is noted in the stash list, not the record. So a laid item can change well after the record's write by the run's own hand and be kept by mistake.

For the first problem I want the threshold chosen per path. The file tree code is gaining a `SinceOf` callback that gives a time for each path below the judged item. In `Judge` I build the list of what the run itself touches: `r.moving` (which `Merge` now records through `tx->Touch(moves)` before each step), the made paths, and the folders. A `sinceIn(root)` lambda returns the moment for the item itself ("" relative) and for any path in that list, and the strict `sinceNs` for everything else. I considered simply dropping the moment for the contents, but the moved-in items and the run's nested made items do change after the write, so they need naming. The placed target of a patch, meaning one with `r.stash`, gets no `SinceOf`. Its folders are all changed by the run item by item, and the record never names those moves, so the whole tree keeps the moment.

For the laid items I judge against the list's last write: `max(sinceNs, ChangedNsOf(stash + "/list"))`. An item noted in an earlier step had already moved by that write, so it gets no moment. An item of the last step may have moved after the write, so it does. To tell the two apart, the list needs step markers. I read a lone "step" line as closing the step and clear `lastStep` on every entry before it. Each new entry starts as `lastStep = true`.

The moment still hides a quick edit to a file of the last step, so "made" lines may carry a sixth field with the file's size. I accept only plain digits of at most 18 characters, and stop reading the list on anything else, the same way a bad identity stops it. If the file is present with the same identity but `FileSizeOf` differs from the noted size, it counts as changed. After a restart, which `r.EarlierBoot(platform::BootId())` reports, unsynced bytes may be lost, so the size proves nothing and I skip that check. Old five-field lines still parse with a size of -1.

Elsewhere, the stash list writer has to emit the "step" lines and the size field, the record has to carry `moving`, and the header comment on judging needs rewriting to describe the narrower moment. I still need to look at whether anything else reads the list format.

Tests should cover several cases. An edit inside a made folder, a little after the record's write but within the moment, must now be kept. An item that `Merge` moved in, or the made item itself, changed just after the write must still be undone. Laid items of an earlier step that changed after the list's write must be kept, while those of the last step within the moment must be undone unless their size differs. A size mismatch must be ignored after a simulated restart. Lists without step markers or sizes must read as before.